The check for whether the program runs under Wine exists as two identical private copies: one in the FunkMon form source, one in the skin window code. Both need the same answer. Any fix to the detection must be made twice and can drift. There should be one shared check that both places use.

Today each file has its own RunsUnderWine in an anonymous namespace. Each one caches, in a function-local static, whether ntdll.dll exports wine_get_version. The two bodies are the same word for word. The skin code uses the check for Wine's window-ordering quirk. The FunkMon form probably uses it for its own workarounds, which I still need to confirm. I'll move the function to one place instead of keeping both copies.

SysUtils already holds small system queries like FileExists and DirectoryExists, whose Windows code lives in FileSystem.cpp. So I'll declare RunsUnderWine in gui/base/SysUtils.h and define it in FileSystem.cpp. I'll also widen that file's header comment. Each of the two callers drops its local copy and includes SysUtils.h, and the unqualified calls then resolve to the shared function. The cached static stays, so the lookup runs only once.

A test can't really fake Wine. It should at least check that the function returns the same value on repeated calls, and returns false on native Windows.